The simulated plate store must report the error flag for the most recent access only. A completed access should clear it, while the stored error number stays readable. Otherwise the host counts a good access after a refused one as failed, and later code that reads the number finds it gone.

The simulated store already refuses impossible procedures and records them. A picking from an empty slot raises the error relay, writes the error number into the low byte of DM 200, and adds a violation. A system reset clears the error. Until now no test said what happens when a valid access follows a refusal. The flag probably stays up until a reset, so the endurance tests would take every later access as failed. Those tests now count failed accesses exactly and tell a refusal ("!E1") from an unanswered command, so a stale flag would skew their figures.

I want the store to drop the flag when an access completes, but not to zero the number in DM 200. The number records the last error, and clearing it would lose what the host may still want to show. The test should pin all of this down. It picks at an empty slot and checks the flag and kErrorSlotEmpty. It then fills another slot and picks from it, and expects the flag off, the number unchanged and still exactly one violation.